The MIDI data loader keeps its own hand-written table of how many bytes each message takes, separate from the project's shared short-message length rules, so the two can drift apart. The loader should take its lengths from the shared rules while still reporting no fixed size for sysex, meta and undefined statuses.

Today `FixedSize` works lengths out on its own. Below 0xF0 it looks at the high nibble and gives 2 for program change and channel pressure and 3 for everything else. For system statuses, a switch gives 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for the real-time bytes and tune request. Everything else falls to 0: 0xF0, 0xF7, 0xFF and the undefined 0xF4, 0xF5, 0xF9 and 0xFD. Reading the file goes through this function, so it should agree with the shared `ShortMessageLength` from platform/ShortMessage.h. I plan to call that instead of repeating the table.

I keep explicit zero cases for 0xF0, 0xF7 and 0xFF, which carry a length of their own, and for the four undefined statuses. I do this because I don't want to depend on what the shared helper returns for those, and the loader's contract is 0 there. I still need to check how `ShortMessageLength` treats bytes below 0x80. The old code returned 3 for those, so I should confirm that callers only pass real status bytes. A test should sweep every status from 0x80 to 0xFF and pin each result to the old values, including the zeros.